Dropping a character table file on pomvella.exe in Explorer does nothing today. The window program ignores every argument except an elevated restart's two paths. It should open with that table loaded and in use. If the run then needs administrator rights, the elevated restart should use the same table instead of losing it.

Right now ElevatedRunFromCommandLine only accepts exactly four arguments with the elevated-run switch, and it returns just the index and host texts. OfferElevatedRun and RestartElevated only pass those two texts along. So a table file given on the command line, as Explorer does when a file is dropped on the program, is silently ignored. Even if the window did load a table, a "runas" restart would come back without it. I will replace the optional ElevatedRun with a ProgramArguments result that holds an optional table path and an optional run. A plain argument in position one is the table. The elevated form can take a fifth argument, which is also the table. One parser keeps these two forms from disagreeing.

OfferElevatedRun also needs the table path. An empty path means there is no table. RestartElevated makes it absolute, because the elevated process probably starts in a different working directory. Callers, TForm1::btExecClick and wWinMain, need updating too. Tests should pin down the parsing for four, five, and two arguments, and what a run with no arguments yields.